The main window opens at a fixed size and cannot be resized. On a large screen its controls stay cramped, and it cannot grow to show more of the pages or the path box. Users want to drag the window larger and have the tab pages, the path box and the status area widen, with the bottom row following. The window should also come back at the size it was closed at, never smaller than its layout and never larger than the screen.

Right now a top-level CDialog can already be created resizable, and it gets OnResized with the new client size. But nothing moves the layout's controls, so a larger window only shows empty space. Pages placed under a tab control are sized to the page area once and stay that way. The dialog has no description of which controls stretch and which follow an edge. I want that description to be a static table that the dialog uses. SetGrowth takes a span of GrowthRule, and the rules have to outlive the dialog, which keeps only the span. I prefer this to a virtual hook per dialog. The dialog then keeps its layout rows and their controls so that it can place them again for any extra size. GrownPlace reports where a control now sits, so pixel-based drawing can follow it.

Pages matter too. A tab control that widens has to widen the pages under it, and each page's OnScaleChanged now also runs on a size change. ResizeClient needs the layout size as a floor and the screen as a ceiling. Before the window shows, its frame is unknown, so the size is fitted again once the real frame is known. Tests should check that the grown places are correct and that a restored size is clamped at both ends.